In the clipboard history panel, a keyboard user can only copy an entry by opening its detail page and activating the copy action there. Pressing Ctrl+C on the focused entry in the list should copy its text straight to the clipboard, without opening the detail page.

Today the keyboard test walks the list with Down and Up until the delegate whose clipText is "second" has active focus. It then presses Return to open the detail page and Space on copyText. That Space press is the only place writeClipboard gets called. I want the list delegate to handle Ctrl+C itself and send its clipText to the same controller writeClipboard call the detail page uses. It has to be Ctrl+C with the modifier, so a plain C keypress, which the panel might use for something else, is left alone. The behaviour of Return should stay as it is.

The test should check that Ctrl+C on the focused "second" row records exactly one call, "writeClipboard:second", before Return is pressed. After Return, the detail page and copyText focus should be unchanged. Because the calls vector now already holds one entry, the check after Space becomes a count of 2, which proves the detail-page copy still fires.